The table carver misses deleted rows whose old freeblock header still sits in space that no live page structure describes. Examples are the unallocated gap between the pointer array and the cell content area, or a freelist trunk page whose header is gone. Those records should be recovered too, so that deletions are not silently lost.

Today, CellsInFreeRegion rebuilds cells from the free regions that the page itself describes. FreeRegionsOf only yields those regions when the header is a table leaf's: the freeblock chain and the gap. When a freeblock header survives somewhere the chain no longer reaches, nothing scans for it. That happens in the unallocated gap after cells were reused, or on a page that is no longer a leaf. I want a scan over [start, limit). At each byte where StaleFreeblockAt says a plausible freeblock header lies, I take its size from the two bytes at offset 2, rebuild with RebuildFreedCell, and keep the cell only if it ends exactly at at plus size and was not cut. After a hit I jump past it.

I clamp limit to the page size, and the at + 6 bound keeps the header read inside the page. The exact-end check is what rejects chance matches, so I would rather use it than guess sizes more loosely. The carver needs to call this on pages it now skips. Its loop stops requiring 0x0D, and FitsItsPage keeps the byte scan off headers and pointer arrays. Tests should pin down recovery of rows deleted in bulk, and the absence of false rows from random byte patterns.